Loading a saved game interns every record name it reads, even though most element, variable and task records are saved in the same order their scene lists them. Those records could be matched against the scene's lists directly from the raw bytes. Interning each name costs a lookup, or an insert into the world's name table, for no gain. I want loads to find records in list order without interning their names. Names that do not line up should still resolve as they do today.

Today readText reads a length (-1 meaning no text), takes the block of plain bytes with nextBlock, and immediately interns it with internText. Long texts go through world->names().internOrFind, with the text ending at its first NUL. Short ones hash two leading words to look up recent texts. So every caller of serializeString pays for interning before it knows whether the name matters. The load path then passes that interned name to NameCursor::find over the scene's variable and task lists. I want to split reading from interning. readTextBytes returns the raw bytes and length, or null bytes for no text. Those bytes stay valid while the stream is open. internText becomes public, takes those bytes, returns null for no text, and gives the same result serializeString would have. readText just composes the two, so serializeString behaves exactly as before.

A recordNamed helper first tries the cursor on the raw bytes and interns only when that fails, then hands the interned name to a caller-supplied find. This keeps the fallback per caller: elementNamed, findVariable, findOrCreateVariable and findOrCreateTask. The alternative was teaching each NameCursor caller to intern conditionally. The loader and the test reader both change. The loader also needs an elements_ cursor, reset per scene. A test should pin down three things. In-order records resolve without new interned names. Out-of-order and missing names still fall back to the caller's find. A text with an embedded NUL or of length -1 behaves as before.